Test-run settings are read from VUKO_TEST_* environment variables in many places. Tests toggle them with setenv and unsetenv, and product code checks them deep inside, for example the notification store path. Setting only VUKO_TEST_SERVER can also keep the user's data out of use.

The wanted outcome: these variables are read once at start and passed down explicitly. A server override alone leaves the user's data where it is. Tests choose in-memory storage and the test server without changing the process environment.

Right now the web fixture calls setenv("VUKO_TEST_DIR", ...) in SetUp and unsets it in TearDown, only so that product code notices a test run and keeps its data in memory. DesktopNotificationCenter::defaultStore calls getenv for the same purpose. SettingsScope sets VUKO_TEST_SERVER and then calls Settings::resetTestOverride. Behaviour therefore depends on hidden process state, and any test that forgets to clean up affects the next one.

My plan is to add a RunConfig, read once from the environment, with three parts: inMemory (VUKO_TEST_DIR is set), server (VUKO_TEST_SERVER) and selfTest. Having the server set does not by itself make inMemory true, and a unit test should check exactly that, using a fake lookup. WebController will take an in-memory flag, so the fixture, the demo-page, mini-focus and controller tests pass true and stop touching the environment. SettingsScope and the notification tests will call Settings::useTestServer instead. defaultStore needs to lose its getenv check, so whoever wires it up probably has to pass in-memory storage explicitly; I still need to check those callers.